The set table's last column mixes the line number into a "line N" note. That wastes space and repeats "line" on every row. A healthy row shows nothing of its record. Put the file line number in the row header. Make the last column show the record as written, or the reason for a damaged line.

Today the vertical header just counts rows as section + 1, which means nothing once the time range drops lines. The last column, kNoteColumn, is headed "Line". It builds "line N" from index_.LineNumber(LineOf(row)), and for a damaged set it appends ": " and the reason. So the one useful number sits in a text cell, and a good row never shows its raw text. I'll move the line number into headerData for Qt::Vertical as a qulonglong. I'll guard against a section outside 0..rowCount(), because header views can ask about stale sections. The column becomes kRecordColumn, headed "Record", showing Latin1 of set.text, or set.reason when the set is damaged.

Renaming the constant touches columnCount and the dataChanged range in SetField. That range still ends one before the record column. The header comment needs updating too. The test should pin that the damaged row's record cell is exactly the reason and that its header reads 13. It should also check that row 0's record cell equals the first line of fl.db1 up to the '\r'.